The start point and the waypoints of an actor's path each carry their own copy of the same behaviour: the Position and Size commands with their prompts, following changes of their model, working out where they sit relative to the actor icon, and turning a drag back into design coordinates. The start point also builds its first waypoint and its "no room" warning by hand. The copies have begun to drift, and any new kind of path point would need yet another copy. Both kinds of point should behave the same for these commands, drags and model changes, with one shared implementation.

Today StartPointIcon and WaypointIcon each implement the same chores over a different model. StartPointIcon reads and writes through the Actor (getPosition/getSize, setPosition/setSize with Actor::kRecordChange). WaypointIcon goes through its PathScript (getWaypoint/getWaypointSize, setWaypoint/setWaypointSize with PathScript::kRecordChange). Each has its own recomputeRect that subtracts an origin rectangle from the model's position. Each has its own moved that adds the actor icon's top-left back onto rect. Each overrides update only to call followChange with its own subject. Each has its own editPosition/editSize behind kPositionId and kSizeId in doCommand. The only real difference is which model gets read and written.

So I want PathPointIcon to own all of that and ask each subclass four small things. pointModel returns the Subject the point shows: the actor for the start, the script for a waypoint, null by default. readPlace reads position and size. storePosition and storeSize write them back as recorded changes. With those, the base can do several jobs. update invalidates, recomputes and reapplies scripts when its own model changes, then defers to IconGroupObserver. editPosition and editSize prompt and store. placeRelativeTo builds rect from an origin. designRect turns rect back into design coordinates against the actor icon. The base's doCommand handles position and size when pointModel() and acceptsPath() hold, and respects iconSizable for size. I could move the commands into the base as pure virtuals per model type instead, but the hooks are smaller and keep the model calls where they belong. followChange then goes away.

StartPointIcon's own doCommand shrinks to kAddWaypointId; everything else falls to the base. addFirstWaypoint can use two more base helpers. reportNoRoom shows the message box with kNoRoomCaption and the exclamation flags it used before. askNewWaypoint offsets the current place by kNewWaypointOffset, prompts, and returns a new WaypointScript sized like the point, or null on cancel. Cancel still returns kCommandChanged, and the no-room path still returns kCommandNotHandled. With that, this file no longer needs UpdateData.h or MessageBoxFlags.h.

I must keep the grouping as it is. The start point wraps each edit in a ChangeManager::GroupScope, so its storePosition and storeSize open one each. The waypoint's single-field edits were not grouped, so its store functions stay bare. Its moved keeps the group only around the position-plus-size pair. In StartPointIcon::moved, the ordering comment still matters. I take designRect(*icon) into a local before the first setPosition, because that change's notice recomputes rect. recomputeRect still does nothing without an actor.

The header needs the new virtuals and a forward declaration of WaypointScript. Since the base now overrides update, the subclass update overrides must go, or they would double-handle the notice. WaypointIcon's switch loses its kPositionId/kSizeId cases but keeps kDeleteWaypointId and kNaturalWidthId. I should check that its guard around that switch still lets those fall through to the base as before. Any other PathPointIcon subclass leaves pointModel null and therefore skips the new handling, which probably matches today.

Tests should pin down several things for both point kinds. Position and Size prompt with the current values and apply as an undoable change. Size is refused for a non-sizable point. Dragging with handle 0 moves only, and a sizing handle moves and resizes. A change notice from the point's own model recomputes the rect and replays the path, while notices from other subjects do not. Adding the first waypoint with no time left shows the warning and reports not handled. Otherwise it proposes a spot offset by kNewWaypointOffset with the actor's size, and cancelling creates nothing.